RegisterClassW refuses any class whose hInstance is null or is not the program's own module or the window system's. Programs written for Wine do both, and their windows never appear. Creating a window with a null instance also finds only the system's classes, so a program's own class cannot be created that way. GetClassInfoW reports the class's stored instance rather than the one asked about. All three should behave as measured under Wine: the call succeeds, the window is created with the program's class, and the reported instance matches what was asked.

Today RegisterClassW fails when hInstance is null. It also fails when hInstance is anything other than GetModuleHandleW(nullptr) or the user32 module handle. findOf walks classes() from the front and returns the first match. For a non-system class the stored instance must equal the one asked for. findClass tries the module's own class and then the system's, so a null instance only ever reaches system classes. GetClassInfoW copies cls->instance into the result, which is null for a system class even when the caller asked with the program's handle.

The documentation only says the instance should be that of the module holding the window procedure. It says nothing about null or about a handle that names no module, so I am following Wine. A null instance becomes the program's module handle at registration. Any other handle is kept as it is, and only the user32 handle marks the class as a system one. With that, classes of the same name can exist under several instances, and a lookup has to choose among them.

For creation I am adding findClassToCreate rather than changing findClass. findClass is documented as "the class as the module of the instance sees it", and GetClassInfoW and others probably depend on a null instance seeing only system classes. findClassToCreate handles only the null instance differently. It first searches non-system classes of any instance, taking the most recently registered one, and then falls back to findClass. To make "registered last" hold, findOf gains an anyInstance flag and iterates in reverse. Reverse order also changes which class wins in the ordinary lookup if duplicates ever coexist. Whether addClass still refuses a duplicate name for the same instance needs a look. CreateWindowExW has to call the new function, and the dialog code creates its window with a null instance, so it probably depends on this.

For GetClassInfoW I report the instance the caller passed, and null when that is the user32 handle. The difference shows mostly when a system class is found through the program's instance: Wine reports the program's handle there, not null. The header comment on WindowClass::instance now has to say "the instance it was registered with", since it is no longer necessarily a module.

Tests should pin down several cases:
- Registering with a null instance succeeds, and GetClassInfoW finds the class under the program's handle.
- Registering with an arbitrary non-module handle succeeds and is found only under that handle.
- CreateWindowExW with a null instance picks up a program class of that name ahead of a system class of the same name.
- With two instances registering the same name, the later one is used.
- GetClassInfoW reports the queried instance for both own and system classes, and null when queried with user32's handle.
- Null wc, name or procedure and a negative cbWndExtra are still rejected.